Two problems in the preset handling. First, picking a huge file that carries the preset extension makes the plugin read the whole thing on the message thread. That stalls the UI and can exhaust memory. Such a file should be refused without being read, and the user should be told it is not a Varnelle preset.

Second, hidden files show up in the preset list, among them the temporary file left behind when a save is interrupted by a crash. These are not presets the user saved and should not be listed.

Right now loadPreset checks that the file exists and then reads all of it with loadFileAsData. Only after that does it compare the size, and only against the int maximum, returning invalid if it is bigger. So a gigantic file is read in full before anything rejects it. The fix is to ask getSize() before reading and return a new LoadResult, tooLarge, when the file exceeds a limit. I'll expose that limit as maxPresetFileBytes, set to 1 MiB, since a real preset is a few kilobytes. The file can still grow between the size check and the read, so the existing post-read check stays, tightened to the same limit and also returning tooLarge. That also keeps the (int) cast that follows within range.

A separate result is needed because invalid is handled silently, and the user should hear about this case. PresetMenu::loadSelectedPreset handles tooLarge like unreadable: the selection stays and the remembered path is unchanged. It calls a new PresetUi::showNotAPreset, which shows "'<name>' is not a Varnelle preset." The test double in the test file needs that override too.

The test should show that a valid block zero-padded to exactly the limit still loads, while one byte more is refused, reported once, and leaves every parameter unchanged.

For the listing, I'll extend the existing removeIf so it also drops names starting with '.'. That also covers the bare ".varnellepreset" case, and the doc comment and the sorted-list expectation change with it.